The keep-going dump test builds its long run of running-status notes with its own loop, the same loop another test file already has. It also works out the expected exit status from the byte length of the end bytes. That is fragile and hard to read. When one of the two cases fails, the failure output also does not say which ending was being tested. Share the note builder, and make each case state its expected exit status plainly.

The test in Dump loops 30000 times and appends three bytes per note: a delta of 1, a key of i % 128 and velocity 0x40. A RunningNotes helper in another test file already does exactly this. I'll move that helper into the shared test support, declared next to Track with its comment and with <cstddef> included for std::size_t. Then both tests call it, and notes becomes a const Concat of the 00 903C40 opener and RunningNotes(30000). I won't keep a second copy.

The exit-status check today is end.size() == 4 ? 0 : 1. It only works because the clean end-of-track is four bytes and the faulty one with F4 is longer, so it ties the expectation to byte counts and not to meaning. I'll loop over a small table of pairs instead: the end's hex text and its status, 0 for 00 FF2F00 and 1 for 00 F4 00 FF2F00. SCOPED_TRACE(e.end) labels any failure with its case. Hex(e.end) builds the bytes at the point of use. The listing comparison against WriteListing stays as it is, so the test still checks that the placed output matches and that the exit status is 1 only when a problem was listed.